The platform only converts between UTF-8 and UTF-16. The ANSI entry points, such as the registry and printer-data calls that hand string values to callers, have no way to give text in the machine's ANSI code page. Those callers should get text the way Windows converts it, with any character the code page lacks replaced by that code page's default character.

Right now this header offers ToUtf8 and ToUtf16 for the platform's own use, and no ANSI conversion. The new machine settings let the host set the ANSI code page, 1252 by default, through SetAnsiCodePage. The shared persistence code needs string value data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) stored as UTF-16 turned into ANSI for the A calls, and ANSI input turned back into what gets stored. So I'm declaring a UTF-16 to ANSI pair next to the UTF-8 pair. It converts through whatever code page GetACP currently answers rather than a fixed 1252, and unmappable characters become the code page's default character, just as the Windows ANSI forms do.

The implementation still needs checking against every code page SetAnsiCodePage accepts. That includes multibyte ones if any are allowed, since the setter refuses code pages the platform can't convert. Tests should pin a Latin-1 round trip under 1252, a character outside the page becoming the default character, and a switch of code page changing the output. They should also check that embedded NULs in multi-string data survive the conversion.